Cleaned copies can only be saved with their removals already applied, so a reviewer cannot see what was taken out or undo a single removal. Saving should offer the option to keep every removal as a tracked deletion in a Word document, one per copy even for plain-text sources. The reviewer can then accept or reject each removal in Word or LibreOffice, dated when the copy was cleaned.

Right now CopySaving::saveAll collects the unsaved copies, asks engine::outputPaths for targets from their names and the folder, and calls copy.saveAs(target) for each. It turns any HostError into a failure line. HostWindow::saveSelected likewise calls document->saveAs directly. Neither path can write the removals as tracked changes. I'll add a trackChanges flag to saveAll, defaulting to false so existing callers keep working, and pass it to outputPaths too. A tracked save always produces a .docx, even for a .txt source, so the target extension probably has to change. That part of outputPaths still needs a look. I'm factoring the per-copy write into a static CopySaving::save. That way Save As and Save All share one place that chooses between saveAs and saveWithTrackedChanges.

Tracked deletions need a date. The honest one is when the copy was cleaned, so DocxDocument::Cleaning gains a time that noteCleaning stamps in UTC. A copy no run has cleaned has no such time, so save falls back to the current UTC time. In the window, a "Keep removals as tracked changes" checkbox drives both saves. When it is ticked, Save As suggests "(reviewed)" and forces the Word filter and extension. A test should save a Word copy and a text copy into a folder with the checkbox ticked. It should check that both are .docx files holding w:delText with the Quillsift author, and that reading each back gives its cleaned text. It should also check that Save As suggests "notes (reviewed).docx" for the text source.